Starting a child under a pseudo-terminal and starting one in the background each carry their own copy of the code that builds the argument and environment vectors and then execs in the child. The two can drift apart. One shared implementation is wanted, with the same behaviour as today.

Right now PtyProcess::start and BackgroundProcess::start each build env_strings from child_environment, args from argv, and the null-terminated envp and argp pointer vectors. In the child, each then resets SIGPIPE to default, chdirs into options.cwd (exiting 126 on failure), points environ at envp, calls execvp, and exits 127 if that fails. The vectors are built before fork so the child allocates nothing between fork and exec, and that rule only holds as long as both copies keep it. I'll move this into one non-copyable ChildCommand. It owns the strings and the pointer vectors, and a [[noreturn]] exec does the child-side steps. Each start constructs it before forking and calls exec in the child.

The pointer vectors point into the object's own strings, so copying the object would leave them pointing into the old copy's strings. That's why I delete copying rather than write a copy constructor. exec is const, so assigning environ needs a const_cast. Steps that are specific to one caller stay at the call site: the dup2 calls and setpgid in the background path, and forkpty in the pty path. The existing process tests should still show that cwd is honoured and that exit codes 126 and 127 come back in both modes.